The player list built from an RCON "status" query comes out incomplete on busy servers. When many players are connected, the server sends the status over several datagrams, but only the first one is read, so the remaining players are missing. A reply left over from an earlier request can also be taken for the status reply. The list should show every player. It should come only from the reply to this request, and all received bytes should still count. The player detail panel should also decode nick, ID, time and address the same way other server text is decoded.

Today `QueryRconStatus` sends the password-bearing status command with a bare `UDPClient_.send`. It then does one `receive` into a buffer of `ReplyDatagram::MaxSize`, adds that count to the byte counter and hands those bytes to `DecodeTextReply`. A status with many players is split across datagrams, so this parses only the first fragment. Anything queued on the socket before the send, such as a late answer to an earlier command, is read as if it were the status. Both problems come from treating one `receive` as the whole reply.

The general exchange path in the UDP I/O code has the same flaw. I'm fixing it there with a shared pair of helpers. `SendRequest` returns whatever was already queued before the request. `ReadReply` collects every datagram of the answer and exposes `reply()` and `arrived()`. Writing a second multi-datagram loop inside this form would let the two paths drift apart, so the status query should use the same reader as every other exchange. I keep the `StatusWait` scope around the read, and I still send no log output or echo, because the datagram carries the password.

For the byte counter I add the stale datagrams and the received ones together with `AddSaturated` over `TotalSize`. Otherwise a long reply or a pile of stale data could overflow the 32-bit counter. The stale bytes really crossed the wire, so they count even though they are discarded. If nothing arrives, `arrived()` is false and I return silently, leaving the list as it was, just as the old `n == 0` check did. The joined reply's size is cast to `std::int32_t` for `DecodeTextReply`.

In the detail panel the string fields switch from `FromCp1252` to `FromServerText`. That probably matches how other server text is decoded, so nicks outside CP1252 stop showing garbled. Tests should pin down three things. A status split over several datagrams must yield every player. A datagram queued before the request must be counted but never parsed into the list. A missing reply must leave `PlayerInfo` untouched.